The installer's error messages give advice that does not hold. Any destination that cannot become a folder gets the same "Create folder failed" message about privileges and the recommended directory, even when the typed text names no folder at all: an empty field, a relative path, a bare word, "~user/x", or text on two lines. After a failed copy, the message promises to pick another folder by itself and to offer "Run as administrator" on a right click. This program does neither, and the message never says what actually went wrong. The messages should say only what is true and should name the cause.

Today `TForm1::Install` sends the user back to the destination page with one of two texts. A destination that cannot be made always gets `CreateFolderFailedText()`, whatever the reason. The test for bad destinations expects that text for every case: an empty string, "relative/folder", "Programs", "~user/x", an existing file, a path under a file, and a path with a newline. When the copy fails, `BackToDestination(InstallErrorText())` shows a fixed paragraph. That paragraph says the software "will auto choosing another installation directory" and tells the user to "right click and select Run as administrator".

These are really two separate problems. First, a text that names no folder has nothing to do with privileges, so advice about rights or the recommended directory sends the user the wrong way. Only the existing-file case and the under-a-file case name a real folder that could not be created. Second, the install error text describes behaviour this program does not have. After the message nothing picks another folder; the user simply lands back on the destination page with the typed text kept. And the rights to write come from running as root, not from a context menu. The copy loop already knows the `reason` it failed, for example which payload item is missing or which path was blocked, and then throws it away.

My plan is to add a third text for destinations that name no folder. It should say plainly that the destination must be a full path starting with / or ~/ on one line. `CreateFolderFailedText()` stays for real folders that cannot be made. I prefer this over rewording the existing text to cover both cases, because the two causes need different advice. In `Install` I return early on an empty `folder` with the new text, before `MakeInstallFolder` runs. The relative, bare-word, "~user" and two-line cases must reach the same text too. Where those are rejected today, probably in the path handling or in `MakeInstallFolder`, still needs a look, so that they pick the new text and not the privileges one. For the copy failure I keep `InstallErrorText()` as the opening and append a blank line and then `reason`, rather than building a separate message for each cause. I also remove the false sentences and replace the right-click hint with "run it as root". The header comment should say that the reason follows that opening text.

For edge cases, the administrator loop in the destination test runs every case twice, so the new text must come out the same with or without administrator rights. The retry test covers two blocked folders, and there the reason depends on which attempt fails. That test should therefore only check that the message starts with `InstallErrorText()`, not compare it whole.

The other tests have to follow. The destination test gains a flag per case saying whether the text names a folder, and expects the matching message. The blocked-write test checks for the prefix plus the blank line, and that the message mentions the blocker's path `dir + "guide"`. The missing-item test can compare exactly, to the prefix followed by "item A2 is missing". The message-box font test should also draw the new text, since it has to render with the smallest font set like the others.

Finally, I want a plain text test that keeps the false promises from coming back. `InstallErrorText()` must not contain "auto choosing another installation directory" or "right click", and the new text must not mention "privileges". The checks should ignore case.